When the computer's veteran picks a volley, it values an EMP only by its listed damage. A Tubs that is too warm to fire everything therefore chooses its machine guns over the EMP, even against a standing enemy the EMP would almost surely shut down. The veteran should fire the EMP at a target it can shut down, and prefer the guns when the target is already shut down.

In beste_salve, each free weapon's value toward a target is its hit chance times G.wafschaden for that weapon. After that, the value is cut to 0.7 for a target that can move away before the shell lands. The EMP's real effect is not part of this sum. In attack_schaden_treffer, a hit from a weapon with wafanimation 13 sets a 90 percent shutdown chance. The test I plan to add describes the shutdown as 50 to 100 lost time units. None of that shows up in the score, so the volley search undervalues the EMP.

I'll put the animation check behind a small ist_emp(n, w) in the damage code and declare it in its header. That way the planner and attack_schaden_treffer use the same test instead of repeating the magic 13. The extra value only applies when the target is not already shut down (G.ausfall != JA) and is standing (haltung > 0). I count it as p/100 times a constant of 0.9 × 20, and I add it before the moving-target discount so the discount covers it too. The test sets up a Tubs next to a Hawk with temperature 500. The EMP must be in the volley against a live target and left out against one already shut down.